A take's file name that carries spaces or tabs at either end, or a byte-order mark anywhere, is kept as it stands. When the journal line is read back it comes out as a different name, so the take no longer matches itself. Take names should be kept in a form that reads back unchanged.

Today normalTakeFile turns forward slashes into backslashes and strips leading backslashes, and that is all. The journal line's reader drops blanks around each field. decodeText now drops every U+FEFF. So a name written with a leading or trailing space or tab, or with a mark in it, reads back as a different string, and the take stops matching. I could teach the reader to keep blanks instead, but the line format already trims them, and changing it would touch every other field. It is simpler to normalize the name to what the reader returns.

I remove every U+FEFF first. Then I skip any mix of leading backslashes and blanks, so " \wav\1.wav" still loses its backslash, and trim trailing blanks, slicing only when something changed. Blanks inside the name stay. A test should check that normalizing twice gives the same result, and that a name of only blanks and backslashes becomes empty. Whether an empty name is handled well by the callers still needs a look.